The GameDirectory tests define their own helpers for running each test against two backends, files on disk and files in memory. Those helpers cover writing, reading, linking, removing and building paths for a game folder, a home folder and an "outside" folder, and they live privately in this test file. Other test suites that need the same two-backend setup would have to copy them. The setup, the two backends and the naming of each test run should be shared so any test suite can use them. The GameDirectory tests should keep the same coverage and naming as today.

Right now this test file declares two helper classes in an anonymous namespace. DiskPlaces wraps a testing::TempDirectory and hands out platform::DiskFiles() as its source. MemoryPlaces holds a MemoryFileSource and roots every path under "/places/". Both offer Source, Path, Write, Link, Remove and Read. The file then builds a Sources type list and a SourceNames class whose GetName returns "Disk" or "Memory", and passes both to TYPED_TEST_SUITE. None of this belongs to GameDirectory. It is general test plumbing, and because it sits in an anonymous namespace here, no other suite can reuse it.

I'll move all of it into a shared test header, FilePlaces.h, in the testing namespace. It provides the two places classes, a type list I'll call BothPlaces, and a name generator PlacesName. I prefer a shared header over having each suite subclass or re-declare its own places because the disk and memory behaviour must stay the same everywhere. If two copies drift, the "same test on both backends" guarantee stops meaning anything. Once the move is done, this file no longer needs to include MemoryFileSource.h, DiskFileSource.h or TempDirectory.h directly, only FilePlaces.h.

One detail needs care. The test body probably still refers to DiskPlaces by its bare name, for example to branch on disk-only behaviour such as real symlinks. So I'll add a using-declaration for testing::DiskPlaces to keep those references compiling. The Link helper on disk has to keep creating parent directories before fs::create_symlink. The memory version has to keep asserting on AddLink, and its Remove has to keep streaming the "why" text on failure. The ASSERT_TRUE calls sit inside void member functions, which gtest allows, and that must still hold once they are in the header. The header also has to include gtest, filesystem and the file source headers itself.

There is nothing new to test here. What matters is that the GameDirectory suite still runs every typed test twice, and that the runs are still suffixed Disk and Memory. Then test filters and reports keep matching, and both backends stay exercised. The header should still be checked in the build to make sure it is visible on the test include path.